Starting the imaging engine loads all installed fonts up front, even for hosts that never draw text. Fonts should be loaded only when the first text is drawn, and that load must not bring the host down when address space is short.

Today StartImaging calls gdiplus::LoadInstalledFonts right after BuildEncoderTable. The comment there explains why: the load should happen before any host work that may meet a memory ceiling, and the first text tries again if it fails. That early load only made sense while the font load itself was fragile. fontconfig's parser and its font list do not all survive a refused allocation, and some crash. I am making the loader check for room before each step when address space may be refused: a fixed margin before FcConfigCreate, and that margin plus the size of the cache files before FcConfigBuildFonts. If there is not enough room, it returns no configuration instead of calling into fontconfig. With that guard in place, the load can wait for the first text, so I am dropping the startup call and its include. The thread-local-data warm-up after it stays as it is.

The label test under tight ceilings probably relied on the fonts being loaded at startup. It now has to load them itself with LoadInstalledFonts and assert Ok, so the test still measures only cairo's glyph allocations. The load under a ceiling gets its own test, which should show that it either succeeds or reports failure without crashing, and that a later text retries the load.